The Expert decision-time benchmark runs only at whatever card work budget the options default to, so we can't see how decision cost grows when the budget is raised. It should measure the 200 seeded rounds at the default budget and at a larger one, reporting the median and 99th-percentile times for each, so budget changes can be judged against real latency.

Right now BM_ExpertDecisions builds its options with a fixed seed of 11, the rule folder, and every seat model set to RuleFiles. It never touches the card budget, so it measures one configuration, and it is registered once with Iterations(1) in seconds. The timing collection and the counters, including bid_judgements and bid_median_ms, are fine as they are. What's missing is a way to vary the work budget. I'll pass it in as the benchmark argument: options.card_budget takes bench.range(0), and I register the benchmark with Arg(360) and Arg(1440), which are the default budget and four times it. That reuses Google Benchmark's own argument mechanism instead of a separate function per budget or an environment variable, and the results come out labelled by argument.

The header comment needs to say the rounds run at a given work budget. I still have to confirm that 360 really is the default card_budget in the search options and that the field accepts an int64 from range(0) without narrowing trouble. Because the seed stays fixed, the two runs play comparable games, so the only difference between them should be the budget.